Four screens (title first-save delete, staff roll save, settings save, save slot) each build the "work running" dialog message by hand: the key's text, then waiting dots. One also cuts it to a length. This should be one shared behaviour, so the screens cannot drift apart.

Right now each screen fetches GetMessageTextExpanded for its key and appends UIWaitingDots of its own frame counter. The title screen also trims the result to 63 characters with resize and std::min. Then each calls SetDialogText. The title, staff roll and settings screens include ui_text.h only for this. The copies already differ. The staff roll builds the text in one expression, and only the title screen trims.

I'll put a helper next to SetDialogText in the dialog flow. It takes the key, the frame count and an optional limit, and it resizes only when the text is longer than the limit. Its default limit is npos, so it never cuts for the callers that don't cut today. The title screen passes 63. The screens can then drop their ui_text include. The dialog flow file gains that include instead.

A test with a busy dialog up should check two things. With no limit, the message equals the key text plus the dots for frame 8. With a limit of 2, the message is just the first two characters of the key text.